The compile-time key lookup for the results-log tables returns a pointer to the matching row, or a null pointer when the key is missing. Every caller then has to turn that pointer back into something usable, and the header reader keeps pointer constants that could be null. I want the lookup to report where the key sits in the table it was given, with a not-found result that belongs to that table rather than a null pointer. A misspelt or missing key should still stop the build, both in field bindings and in the two header rows.

Right now `FindKey` walks the span, compares each row's `key` with the requested string character by character, and returns `&row` on a match or `nullptr` at the end. `Bind` keeps that pointer, calls `NoSuchBinding()` when it is null, reads `row->read` four times to check the field type, and stores the pointer in the returned `KeyField`. The header reader holds two `constexpr const KeyRow*` constants, `kConfigurationName` and `kDate`, checks their `read` forms with `static_assert`, and dereferences them in `ReadConfigurationHeader`. A null pointer is an awkward sentinel to carry through constant evaluation. Its only job is to mean "not in this table", and the table's own size says that more directly.

I'll have `FindKey` return a `std::size_t` index, with `table.size()` meaning not found. The comparison loop stays the same, just indexed. In `Bind`, I check `index == table.size()` before calling `NoSuchBinding()`, read `table[index].read` once into a local `Form`, and keep the three type cases exactly as they are: text to `std::string`, hex to `std::uint32_t`, and dec or int to `std::int32_t`. I return `&table[index]`, so `KeyField` still holds a row pointer and its users don't change. I thought about keeping the pointer and adding a separate index lookup, but two lookups would drift apart. Every current caller can build what it needs from the index.

The header constants become references, `rl::kConfigKeys[...]` and `rl::kConfigurationKeys[...]`, so the later uses switch from `->` to `.`. The two lookups keep their different tables, as they have now. One edge case matters here: for a missing key, the index equals the size, and indexing one past the end in a constant expression should be rejected. That would keep the comment's promise that a missing key fails to compile, but I still need to confirm how the tables are declared and that each compiler really rejects it. Any other callers of `FindKey` in the project also need a look, since the return type changes.

Tests should pin down a few things. `FindKey` returns the right index for the first, a middle and the last key, and returns `table.size()` for an absent key or one that is only a prefix of a real key. `Bind` still refuses an unknown key and a field type that doesn't match the row's form. `ReadConfigurationHeader` still reads the configuration name, up to `kConfigurationNameRoom`, and the formatted upload date.